When the yen-reading search decides whether a leading part of a name is a folder that exists, it re-derives that part from the scope's base directory and the raw name. The other checks in the same loop use the prefix already landed against the given base. The folder test should judge that same prefix, so all checks agree on one location.

In FindYenReading, each candidate prefix is tested with WhereLands and HoldsAPlace against `base` and `prefix`. When HoldsAPlace does not apply but the prefix lands inside, the code falls back to IsFolder, which does its own work. It calls FormRealPath from folders.scope.baseDirectory with the first `end` characters of `file`, then Land, then IsFolderAt. That rebuilds the location from a different starting point and a different text than the one `prefix` came from. If `base` is not the scope's base directory, or `prefix` was shaped differently from the raw characters, the folder test probably looks at another place than the one just judged to be inside. It also repeats the form-and-land work.

I'll pass `prefix` straight to IsFolderAt. It already takes a LandedPath, and `prefix` is what WhereLands gets. That leaves IsFolder unused, so I'll drop it, after checking that nothing else in the project calls it. A test should use a `base` different from the scope's base directory, with the folder present under only one of them. The prefix should count as a depth only when the folder exists where `prefix` lands.